When a single block of a large installed file gets damaged, the whole file is downloaded again, even though the publisher's list already comes with a piece map (built with mklist's --pieces) that says exactly which part is wrong. On big game archives that means re-fetching hundreds of kilobytes or more to fix a few bytes. The wanted behaviour is that a run against such a list fetches the list, its piece map, and only the damaged piece or pieces, and that the file ends up byte-for-byte correct. This saves bandwidth and time for players repairing installs.

The mklist tests already prove that --pieces writes a piece map that the list names and covers. On the installer side, the session fetches that map from beside the list's files and hands it to the worker, or drops it and falls back to MD5 when the map cannot be fetched or does not match. There are also unit-level checks: a PieceCheck gives the same good/bad verdicts on one thread or several, and PlanRepair joins adjacent bad pieces into runs. Nothing yet pins the end-to-end promise that a real CLI run against nginx actually fetches only the damaged range instead of the whole file.

For the end-to-end test I publish a folder holding a file of 8×65536+5 bytes plus a second small file. I build the list with --pieces 64K, install it once quietly, then flip one byte at offset 6×65536+300 in the installed copy. That byte lies in piece 6, which is interior and a full 64K piece, so the expected range is clean: bytes=393216-458751. A damaged last piece would also be worth covering, but the short final piece and the "missing past available" cases are already handled in the PieceCheck test. After the second run I check the MD5 of the whole file against the original.

The fiddly part is counting requests. I note how many requests nginx has logged after the first install; it should have at least 4, since the list, the map and two files are fetched. Then I wait for three more and slice off the earlier ones. The assertion is the exact sequence of list, piece map and one ranged GET, with an empty range on the first two, which shows the untouched launcher file is not fetched again and the pak is not fetched whole. Matching the exact order is deliberate, because the map has to be read before any piece is planned. WaitForRequests(before + 3) could in principle return extra requests, and those would make the equality fail, which is also what I want.